When a programming job ends, the log does not record the unit's final state. A maintainer wants a closing trace record, "Unit Trace : …", written before the job's final note. It should say whether the app was programmed and whether the job failed, so every log ends with a short summary of the outcome. The CLI tests need to expect this record and still check the records around it.

The CLI tests read the log tail with LogTexts(). In QuestionWithoutTerminalIsAnsweredNo, the second-to-last record must match the last line of standard output, and the last must be kTargetWaitingNote. Once a closing trace is written just before that note, the last output line moves to third from the end. So I need at least three records. The middle one must start with "Unit Trace : " and contain "App: not programmed, ", because nothing was written in that case. The unplug test elsewhere gets the same shape and checks that the trace ends with ", failed \r\n". That confirms the trace comes between the last programming record and the note.

StreamsAndSignals is table driven and compares each row's expected logTail against the end of the log. The trace's exact position relative to each row's tail probably differs from row to row. Spreading a trace entry through every row would duplicate text that the JSON table already checks. Instead I find the first record starting with "Unit Trace : ", assert that it exists, and erase it before the tail comparison. That keeps every row's tail unchanged. It also still requires each job to emit a trace, which is the edge case worth pinning: a job that omits the trace should fail the test, not pass silently. The code needs std::find_if, so the algorithm header probably needs a look.